When a job is started with SIGHUP already ignored, as under nohup or as a background job of a script, closing the terminal still stops it. The job should run on in that case, the way other tools behave, so that long saves survive a hangup.

Right now InterruptScope's constructor installs on_interrupt for every signal in kStopSignals and records whatever handler was there before, so the destructor can put it back. It never looks at that previous handler, though. If the process inherited SIG_IGN for SIGHUP (or SIGINT, as a background job does), we override it and a hangup ends the job. The fix is to check what std::signal returns. If it is SIG_IGN, I set the signal back to ignored right away and still record SIG_IGN as the previous handler, so the destructor restores it unchanged. Briefly installing the handler and then undoing it is the simple route; sigaction could query the disposition first, but the code uses std::signal throughout, so I'll stay with it. I'll also update the comment on kStopSignals to say this.

A test should start qvhost with SIGHUP ignored and wait until it catches SIGTERM. It should then send SIGHUP, feed input, and expect exit code 0 with the scene file written.